The scene renderer can only use synthetic speech for the talker, the far end and speech-like interferers. It should also accept recorded speech for each of these. That would let processing be evaluated against real voices rather than only generated ones.

Today RenderScene always calls RenderSpeech. For the talker it uses pitch 125 and talkerLevel. For the far end it uses seed plus 1000, pitch 200 and a quarter pauses. For a speechLike noise source it uses pitch 190 at three times the source level. There is no way to feed in a real recording. So I am adding non-owning SpeechSignal pointers: talkerSpeech and farSpeech on SceneOptions, and speech on NoiseSource. When a pointer is set, it takes priority over the synthetic path. I use pointers rather than copies so a recording can be shared across many scenes without duplicating it. The caller keeps it alive for the duration of rendering.

Recordings are used as they are. I do no resampling, so they must already be at the scene rate, and I apply no level scaling. Their length will rarely match n, so a small helper resizes both samples and active to n. It zero-fills short signals and truncates long ones. The talker and far-end windowing still applies afterwards. Tests should pin down trailing silence with inactive flags for short recordings, truncation for long ones, and that the level is left unchanged.